The flight chart shows altitude, RX, power/servo, markers and annotations, but there is no way to see how fast the model climbs or sinks. Users want a climb-rate trace in m/s. They should be able to switch it on from the graph toolbar and read it under the cursor. Their choice should be remembered between sessions.

Each open flight currently owns five chart series, indexed by TSeriesSlot up to kSlotCount = 5, and the title suffixes are built from the same count. The graph page tests bake that five in twice: the test name FlightGetsFiveTitledSeriesWithServoOffset and the series-removal check, which expects closing a flight to drop exactly five series. The climb rate comes from the altitude data, so I add it as a sixth slot, kSlotClimb, drawn as a line on its own symmetric Climb axis. It follows the time offset only, never a value offset. The series stays empty until the toolbar button is toggled on, so nothing is computed when nobody wants it.

In the tests, the suffix list gains " (Climb)" and the test name says six. The removal check then compares against kSlotCount, not a literal, so it tracks the slot count from now on. The tests should pin that every slot, including Climb, gets a titled series, and that Close removes all of them.